The MySQL and SQL Server script generators each define their own copy of the same type-mapping row struct and the same linear lookup over it. The copies are identical apart from their comments. Any fix or change to how an ADO type code is looked up has to be made twice and can drift. One shared definition is wanted, with behaviour exactly as it is now.

Today each generator declares a local TypeRow with an int code and a nullable target string, plus a FindType that walks kTypes in order and returns the first row whose code matches, or nullptr. TranslateFieldType then tells three cases apart. No row means the type is unknown. A row with a null target means the type is known but has no target type. Anything else is a real mapping. Both generators pass row != nullptr to UnknownType to report which of the first two cases happened, so that difference has to survive.

I'll move the row type and the search into a shared export/TargetTypeTable.h as TargetType and FindTargetType. The shared lookup takes the table as an argument, so each generator keeps its own kTypes, its own ordering comments, and its special cases in TranslateFieldType. Because the table stays a constexpr array in each file, the lookup can take the array by reference, or as a span, and no size is passed by hand. First-match order must be preserved, since the comments say it decides. Tests should pin down, for both generators, three things: a mapped code, a code mapped to nullptr such as adEmpty, and an unlisted code still giving the same output as before.